Every dialog built from a template always gets a close button in its title bar. Some dialogs should not offer one. Dialog templates need a way to ask for a title bar without a close box, while Esc still cancels the dialog. Existing templates should behave as they do now.

Right now CDialog::Create builds a DialogWidget and sets its window flags to Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, all hard-coded. The template has no say in this, so every dialog gets a close box. The fix is to let the template carry a style field. MakeDialogTemplate takes it as a defaulted trailing argument, so existing callers get 0 and keep the close box. In Create, I build the flags without the close hint and add WindowCloseButtonHint only when the kNoCloseBox bit is clear. CustomizeWindowHint stays set, because it is what makes Qt respect the absence of the close hint. I could instead strip the hint after the flags are set, but building the flags once is clearer.

Esc handling is separate from the title-bar button and is not touched here. The enum comment says Esc still cancels, but I should check that the Esc and reject path does not depend on the close button. A test should create one dialog with style 0 and one with kNoCloseBox. It should check that windowFlags contains WindowCloseButtonHint only in the first, and that Esc cancels both.